When a window's content sits in the scrolling area, the outer margin is already halved, but the group boxes inside still use their full inner margins. On small windows they waste space and look inconsistent with the narrowed outer edge. The frames inside should also get tighter margins.

Today scrollingContent wraps the content in a holder. The holder's margin is half the style's PM_LayoutLeftMargin, and the content then goes into a scroll area that fills the window. The narrow outer edge is there to save room. But every QGroupBox inside the content keeps whatever margins its own layout already has, so the space saved at the edge is spent again inside each frame. The fix follows the same reasoning: after adding content, I walk content->findChildren<QGroupBox*>() and halve each side of the margins on each frame's layout. Frames with no layout are skipped.

I prefer halving the existing margins over setting a fixed value. That keeps any asymmetric or custom margins in proportion. Integer division rounds odd values down, which is fine. Nested group boxes are each halved once, because findChildren returns each box once. Calling this twice on the same content would halve again, so it should run only once per content. Probably worth checking callers. The header comment needs updating to mention the frames. A test should build content with a group box of known margins and check that they come back halved after scrollingContent.